Switching between the standard palette and a user palette file currently rebuilds every open image window, much as a channel grid rebuild does. The palette switch should only recolour the open windows in place, so the windows, their buffers and the pictures they show stay as they are and the scan data is not disturbed.

At present TPaletteMenu takes a callback, rebuildImageWindows, and calls it after StandardPaletteClick and after UseUserFile. The header comment says that callback re-creates every image window with the new palette, the same grid rebuild the channel choice uses. Tearing windows down only to change colours is heavier than it needs to be. It also risks losing what the user sees and whatever each window holds. The menu itself doesn't need to know how recolouring happens. It just needs a different contract from whoever wires it up.

So I'll rename the constructor parameter and the member to recolorImageWindows. I'll rewrite the header comment to state the new promise: the windows get the new colours in place, and the windows, their buffers and the pictures stay. Both call sites keep their null check. The code that constructs TPaletteMenu probably has to pass a recolouring function instead of the grid rebuild, so that needs a look. A test should open image windows and keep pointers to them, then switch palettes. It should check that the same windows survive, that the rendered pixels change, and that the underlying readings and any saved data stay unchanged.